The benchmark code repeats the same timing boilerplate in four places: the load measurement, the folder-drop print analysis, the keyword scan, and the pause insertion. Each one creates a QElapsedTimer, starts it, runs one action, and converts nanoseconds to seconds by hand. The copies make each measurement harder to read, and a future change to how a single run is timed would have to be made four times. I want each measurement to state only the action being timed, with one shared definition of how a single run's duration in seconds is taken. The figures the benchmark prints must not change.

Today each of these four measured steps in the benchmark is a lambda that builds its own QElapsedTimer. It starts the timer, performs the action, and returns nsecsElapsed() divided by 1e9. In measureLoad the action is dropping the input file plus one processEvents call for the first paint. In measureNavigation the actions are a folder drop, a click on sbtnGo for each keyword, and a click on btnPause. These lambdas are handed to best(), which takes a step returning double and an optional preparation function. Where those lambdas return their seconds, best() receives them directly.

The underlying problem is duplication. The step body is almost all timer plumbing, and the one line that matters is hidden inside it. I will pull the plumbing into a small free function, secondsOf, that takes a void-returning std::function, times exactly one call of it, and returns the elapsed seconds. I will place it next to best() and the print helpers.

I also considered a second overload of best() that accepts a void action and does the timing itself. I rejected it. best() already has a meaningful contract: the step reports its own duration, which lets callers such as plainStrstrOnce time only part of what they do. Overloading on std::function signatures would also invite ambiguity with lambdas. Composing best() with secondsOf keeps both pieces simple, and measureLoad can wrap secondsOf in its own lambda without touching the fresh-window preparation.

The main edge case is what falls inside the timed region. In measureLoad the processEvents call must stay inside the timed action, because the first paint is part of what is being measured. The preparation lambdas, freshWindow and the Memo1->bytes() call that resets the gap, must stay outside. Wrapping the action in a std::function adds an indirect call and possibly an allocation before timer.start(). The allocation happens before the timer starts. The indirect call is negligible against file loads and text scans. Probably nothing else in the file needs to change, but I'll check it for any other hand-rolled timer that belongs under the same helper.

There is no dedicated test for a benchmark helper. What matters is that the benchmark still builds and prints the same labels and roughly the same figures. Each timed action should run exactly once per best() iteration, so that reported values like "print analysis: folder drop on loaded rows" remain comparable to earlier runs.